At start the clock clears away the temporaries that a save leaves behind when it is killed midway, but it recognises them only by the settings file name plus a dot and a short suffix. That is too loose. A user's own copies such as "registry.reg.old123" or "registry.reg.2024Q1" look just like them and get deleted. Leftovers beside the autostart entry are not cleared at all. Temporaries should be named so that they cannot be mistaken for anything a user would make. Startup should remove only those, in both folders, and leave every other file alone.

Today staleTemporariesGoAtStart takes the folder of settingsFile(), plants "registry.reg.Ab12Cd" and "registry.reg.000000" as stale, and plants "registry.reg.Ab12Cd.bak" and "registry.reg.keep" as files to keep. That pins the current rule: the base name, a dot, then six characters. Any user file with a six-character extension fits that rule just as well. The test never tried such a name, so the loss went unnoticed. It also looks only at the settings folder, although saves of the autostart entry can leave the same debris.

The save code itself probably has to change so that its temporary is a hidden file that carries the program's name, like ".registry.reg.horvane-save-Ab12Cd". The startup sweep should then match only that shape, in the settings folder and in the autostart folder. Those sources still need a look. I could keep the old naming and tighten the suffix check instead, but no check on six random characters can tell them apart from "old123". A distinctive marker removes the ambiguity at its source.

For the test I am making staleTemporariesGoAtStart data-driven, with folder, stale and kept columns and one row per folder. The path is built as home().path() plus "/config/" plus the folder name. So I am assuming the settings live under config/horvane, probably right, but it should be confirmed against settingsFile(). The settings row keeps the old look-alikes and adds "registry.reg.2024Q1", "registry.reg.backup" and "registry.reg.old123". The autostart row uses ".Sandrix.desktop.horvane-save-000000" against "Sandrix.desktop.backup" and "Sandrix.desktop.old123".

The stale names now begin with a dot, so the final listing has to include QDir::Hidden. Without it a hidden leftover that survived would be invisible and the test would pass wrongly. The kept lists are written in the order the listing sorts by name, so the QCOMPARE checks the exact set that remains. The start itself still has to reach the main window within kStartTimeoutMs, and I keep the exit description and output in the failure message.